The tests that read chart points iterate the QCPGraph's own data container directly. FastLineSeries is about to stop keeping its points in that container, so these tests would read nothing. They need a way to read a series' points that does not depend on how the series stores them.

Right now the points lambda in TestFiles walks series->data() from constBegin to constEnd and formats each key and value. The linePoints helper in another test does the same. FastLineSeries is moving away from filling a QCPGraphDataContainer and toward its own storage: runs of consecutive x, with values kept beside them. Once that happens, data() on the graph probably no longer holds the drawn points, and any test that reads the container would quietly compare empty strings.

Rather than have each test understand the series' internals, I'll route both through one support helper, chartPoints in tests/support/ChartPoints.h. It returns a sequence of QPointF. The formatting stays as it is: x and y joined by a colon, points separated by spaces. The other test keeps its one-decimal y. That way the expected strings do not change. What still needs checking is that chartPoints gives the same points in the same order for both FastLineSeries and a plain QCPGraph, with gaps left out as before.